When a JPEG fails to decode, the command line reports only a bare number such as "JPEG error #53", which tells a user nothing. The terminal should also show the codec's own explanation, for example "Not a JPEG file: starts with 0x42 0x4d". The window should keep showing only the short message.

Today `quorvant::Error` carries nothing but its `std::runtime_error` message. `throwJpegError` takes only an int, so by the time the error is thrown the codec's message parameters are gone and nothing can format its text. I will give `Error` an optional second constructor argument, `detail`, defaulting to empty and moved into a private member, with a `detail()` accessor. I choose this over folding the words into `what()` because the window must keep showing the message alone, as it always has, while the terminal prints both. The defaulted parameter leaves every existing `Error(message)` call working unchanged, and any other error simply has an empty detail.

Other code has to change with it. `throwJpegError` should take the `jpeg_error_mgr` and format the text. The run outcome's `PhotoFailure` probably needs a `detail` field so the CLI can append it in parentheses. Tests should pin the exact words for each broken case and check that `failure.detail` is filled in the batch outcome.